The simulated instrument's sshd always allows 100 sessions per connection, so there's no way to test how clients behave against a device that permits only one channel per connection. Tests need to choose the per-connection session limit when setting up the simulator.

Right now setUpRoot builds the sshd_config text with MaxSessions fixed at 100, next to MaxStartups 100 and the other fixed directives. Only the ListenAddress is filled in from _options. So every simulated instrument accepts many channels on one connection, and client code that opens several channels at once (shell, sftp, exec) is never checked against a stricter device. I'll add an int maxSessions to the options struct, defaulting to 100 so existing tests see the same config, and put it into the template as a second placeholder. I prefer this to having callers append a MaxSessions line through extraConfig, because a second occurrence in the file probably wouldn't override the first one sshd reads.

A test should set the limit to 1 and pin down that opening a second channel on the same connection fails. It should also confirm that the default still allows several channels. Values of 0 or below aren't checked here. Whether sshd accepts them still needs a look.